The executor operators are described as built once and never changed by a run, but each run quietly updates its counts of runs and rows. The header should say so honestly, and recording those counts should not double as a way to pass results through.

Today the header comment says an operator is built once and never changed, with all state created for the run alone. But `OperatorStats::record` is a const member that bumps mutable `runs_`, `rows_` and `declined_`. So every run leaves counts behind, and the print of the plan that ran reads them through `annotate`. I want the header to name that one exception. At the same time, `record` hands its argument back as a const reference, which invites chaining it into a return expression. That hides the side effect, and a caller could keep a reference to a temporary. Making it return void keeps recording a separate, visible step.

Every call site that returns `record(out)` has to be checked and rewritten to record and then return `out`. The stream operator's per-answer array now sizes itself from `plan::kStreamAnswers`. A test should pin down the counts after runs that give rows and after runs that decline: a declined run adds to runs and declined and leaves rows unchanged.